Opening a DVD title today means the program stream reader has to find out the title's frames, rate and seek points by reading the video. On a disc or disc image, that means a long wait before the first frame. Chapter starts come from libdvdnav as times, so they are only as exact as the conversion from time to frame. The disc's own IFO tables already give the frame rate, the cells, the video units and the playing times. A title should open straight from what the tables say. Chapters should land on exact frame numbers. Reads should stay small enough that seeking does not drag in more sectors than it needs.

Right now GatherTitleCells only builds the extents: for each program chain the chapters name, in order, it records where each cell starts in sectors, skips non-first angles, and at the end checks that every chapter's program resolves to a cell. Chapter starts come from somewhere else, ChapterStarts, which calls dvdnav_describe_title_chapters and turns each chapter's end into 100-ns units. The caller then has to map that time back to a frame with TimeToFrame. Open even calls ChapterStarts on a probe for every title. Nothing from the tables reaches the frame reader, so it probably has to scan the stream to learn frame counts and keyframes. That is the slow part.

The tables hold enough to skip the scan. A pgc's playback_time carries the rate in the two high bits of frame_u: 1 means 25 fps, 3 means 30000/1001. Cell playback times give frame counts, and the VOBU address map gives every unit's start sector. So I'll have GatherTitleCells also fill a layout with Rate, Scale, FrameCount, Duration and per-cell FirstFrame plus unit byte offsets, along with each chapter's first frame. The frame rate comes from the first named chain. If that chain's rate code is neither 1 nor 3, I fall back to the title set's video_format, where 1 means PAL. Times are BCD, so I need small Bcd, TimeSeconds, TimeFrames and TimeDuration helpers. TimeFrames rounds seconds×rate/scale and then adds the frame field. I could keep asking libdvdnav for chapter times, but frames taken straight from the cell sums are exact and agree with the layout the reader seeks by. ChapterStarts therefore becomes ChapterFrames, and the probe loop stops calling it.

UnitSectors counts entries the way libdvdread does: (last_byte + 1 − 4) / 4 four-byte entries, taken only when last_byte is at least 3. It sorts them, so I can upper_bound past each cell's first sector and collect units up to last_sector. Each cell's list starts with the cell's own stream offset. An angle cell that is skipped reuses the previous start, frame included, as it does now for sectors. A title with sectors but no frames should be refused. Its tables give no playing time, and a reader with a zero frame count would stop anyway. When a title is broken, ReadTitles must clear Layout and ChapterFrames along with Extents.

The reader will seek to units and read a navigation pack, which is one sector. Fill always took up to kCacheSectors. I'll pass in how many sectors the current read covers: from FPos up to FPos plus the remaining size, capped at Size(), rounded up, clamped to between 1 and the cache size, and still bounded by the run. Bulk demuxer reads keep getting the full cache while small reads stay small.

To be able to see that, I'll add a process-wide atomic hook, SetIEDVDReadWatch, that Fill calls before and after DVDReadBlocks with the sector count. It can be used to measure or log reads without touching the stream API. It is loaded once per fill, so a change mid-call doesn't call it unbalanced.

Tests should check these things. On a PAL and an NTSC title the Rate/Scale come out as 25/1 and 30000/1001. FrameCount equals the sum of the cell frames. Chapter frames match the cells the program_map names. The first unit of each cell is the cell's stream offset and the units ascend. A one-sector read through the watch reports a count of 1, while a large read reports kCacheSectors.